The bench code has two identical copies of the `WriteAll` helper, each tucked inside an anonymous namespace in its own file. Any fix to its write loop then has to be made twice and could drift between copies. There should be one shared definition that both files use.

This file has its own `WriteAll(int fd, const std::string&)` in the anonymous namespace. It loops on `::write` until every byte is out. It adds positive returns to `done`, retries when errno is EINTR, and returns false on any other negative result. Another file in the same `qtravix::bench` namespace carries a character-for-character copy. That file's helper sits next to `ReadUntil`, while this one sits next to `Upper`. The duplication exists only because each copy was local. I want one definition that lives in a shared header, included from both places, with the behaviour kept exactly as it is.

Keeping the same signature means callers such as the responder that answers each command need no edits. The new header must declare the function in `qtravix::bench`, outside any anonymous namespace, so that both files find it. It also needs a single definition, or to be inline, so the linker does not see duplicates. I should check that the build picks it up, and that `<unistd.h>` and `<cerrno>` still reach whatever now defines it.

A test should pin down that a full string gets written, that an empty string returns true, that a failed write returns false, and that an interrupted write is retried. One odd case stays as it is: if `write` returns zero, the loop simply goes round again.